The program can only print from its window. There is no way to save a card as a single PDF file of a chosen name, or to print on a named queue, from a script. A missing printer also quietly turns into PDF files in a folder instead of reporting an error. Command-line use needs exact output files and clear failures.

Today the device has two modes. The plain constructor looks up the named queue, the default one, or the first available one. pdfFiles saves each document as a new file in a folder, and newPdfFileName picks the name. When no queue is found, the constructor falls back to PDF output. That is fine for the window, but a command-line print would then "succeed" by writing some file the caller never asked for. I am adding two factories. pdfFile builds a PDF device in the file's absolute folder, records the absolute path in namedPdfFile_, and sets it as the output file name, so the paper and margins match those of PDFs saved without a printer. installedQueue checks for the queue before anything else and throws AppError if there is none, with one message for an empty name and another for a named queue.

I would rather not add a flag to the constructor. Instead I am pulling the queue lookup out into findQueue, so installedQueue and the constructor cannot disagree about which queue counts. newPdfFileName has to return namedPdfFile_ when it is set. Tests should pin down three things: every document goes to exactly that file, a missing named queue raises the error instead of producing a PDF, and an empty name still falls back to the first queue when none is the default.